A lamp's highlight on the paper makes the paper itself read as a thing on the board. When a small clipped patch sits beside paper across a sharp edge, the paper's cells are taken as covered, as though a hand lay there, and the drawing around the highlight goes missing. A bright spot the size of a lamp's reflection should not do that. Paper that the light has clipped over a large area, with a hand beside it, should still count as covered. This matters because desk-lamp glare is common, and one reflection should not blank out the drawing around it.

In `PaperCells::measure`, neighbouring cells are joined into groups with `parent`/`root`, and sharp edges are recorded in `separated` as pairs of darker and brighter cell. When a seen cell meets an unseen, clipped cell across a sharp edge, the pair is stored with -1 as the brighter side. The counting loop then adds `n`, the whole cell count, to that group's `brighterSize` and moves on. So any clipped neighbour is treated as brighter and bigger than anything, however tiny it is. A lamp's highlight is a clipped core only a few cells wide. Its hard rim is enough to push the surrounding paper group toward "covered", which breaks the rule the comment states: a bright speck on the paper must not make the paper a thing on the board.

The fix is to give the clipped region a real size and compare it like any other bright side. I join neighbouring cells that are both unseen and both clipped into one group, so a highlight becomes its own group. In the size count, clipped unseen cells count alongside Paper cells, so a highlight's group has as many cells as it covers. The separated pair then records the actual clipped cell instead of -1, and the special case for `brighter < 0` goes. The later code that handles `bright == dark` and fills `brighterGroups` and `brighterSize` probably adds the bright group's real size, so a small highlight loses to the larger paper group. A hand beside paper that the light has clipped widely still sits on the dark side of a larger bright group. I still need to confirm that the rest of that loop uses `size` for the bright group the way I expect.

There are edge cases. Unseen cells that are not clipped stay out of these groups and out of the count. The union only joins pairs where both cells are clipped, so an unseen, unclipped cell does not link two highlights. The existing handling for when either cell is unseen still runs afterwards, and I need to check it does not undo the new grouping. I should also reword the comment to mention lamp highlights and clipped paper.

For tests, the lighting model needs a highlight with a saturating core and a softer halo, at realistic distances from rings and strokes, including one right on a stroke and one under a warm lamp. Whatever the core clips cannot be seen at all, so the stroke check should skip samples inside that area. The tests should pin down that the drawing around a highlight reads as it does under even light.